copyBorder always reports success, even when one of its stripe copies fails, so callers treat a partially copied border as done. It should report the first copy failure instead, so that callers now checking statuses and turning failures into exceptions can see it. Empty stripes still count as success.

Right now copyBorder validates its margins and then calls the stripe lambda four times: top, bottom, left and right. Each stripe calls copy only when both width and height are positive, and throws away whatever copy returns. The function then returns kOk unconditionally, so any failure inside copy disappears. Elsewhere, callers are starting to wrap primitive calls in checkStatus with MemoryException, copyRows among them, and that only helps if primitives like this one pass failures up.

I'll make stripe return a Status, with kOk for an empty stripe, so a zero margin is still not an error. I'll run the stripes in the same order and stop after the first non-kOk, returning that status. The other option is to run all four and merge the results, but that keeps writing after a failure and hides which copy failed. The kBadArg and kSizeErr checks stay as they are. A test should check that zero margins return kOk without writing anything, that normal margins still fill all four stripes, and, if copy can be made to fail, that the first failing status comes back and the later stripes are left untouched.